The quiz maker cannot take anything back. One wrong click can remove a question, move one, or change the number of answer fields, and the teacher then has to rebuild it by hand. The document should let every change be undone and redone in order, back to the state of the saved file. A word typed into one field should come back as a single step, not letter by letter. Undoing back to what is on disk should also make the document count as unchanged again. Two smaller needs come with this. Turning a question's picture should not touch the photo file. Files added from another folder should keep the quiz in one folder.

Today `QuizDocument` hands out its quiz through `edit()`, and that call only sets a `changed_` flag. Nothing of the earlier quiz is kept. `removeQuestion`, `moveQuestion` and `setAnswerFieldCount` change `quiz_` in place, so there is nothing to go back to. The flag can also never go back to false except through a save. So undo needs two things: a saved copy of the quiz from before each change, and a notion of "changed" that a step back can clear.

I plan to keep whole copies of `QuizSource` in `undo_` and `redo_` stacks, with a private `remember()` called before every change. That includes the change that hands out the quiz through `edit()`. Storing inverse operations would mean undo code for each kind of edit, and every future edit could get it wrong. A quiz is small, so whole copies are simpler. To make `changed()` honest, every step carries a state number. `state_` is the document's current number, `savedState_` is the number of the file on disk (or -1 when there is none), and `changed()` compares the two. After undoing back to the saved state, the document reads as unchanged. Redoing past it reads as changed again. `stepTo` makes the top of one stack the current quiz and state and puts the current ones on the other stack, so undo and redo share that code. `remember` should drop the redo stack and cap the undo stack at `kUndoLevels`, which is 200.

Typing is the main edge case. A field edited letter by letter would fill the stack with one step per key. So `edit` takes an optional `typingIn` field name. When a call names the same field as the one before, it does not push a new step. An empty name, or a different field, ends the run. Any change other than typing must also end the run, so that a title typed after a removal is its own step. Undoing also brings back questions whose media may live in a temporary folder. So saving must copy the media of the quizzes held for undo as well as the current one, skipping any of those that can no longer be read. For the other needs, `turnPicture` records an extra turn on the question without writing the photo. `addMediaFiles` copies a file from another folder into the quiz's folder under a free numbered name, and reuses a file that holds the same bytes.

A test should apply a series of different changes: a run of typing in one field, a title edit, a removal, a picture turn, a move, a change of answer count, and a reward text. Undoing then has to step back through each exact earlier quiz in turn, with the removed question back in its place with its answer and picture. After the last undo, `undo()` must fail and `changed()` must be false. Redo must then replay every state in order.